The shell list view cannot be tied to companion shell controls today. Folder changes, selection, refreshes and file operations in one list go unnoticed by the others, so each list navigates alone. Users want lists joined through a shell link to follow one another, and the link's settings should also govern whether parent-folder navigation is offered.

Right now TKivShellList keeps its own folder state. SetPath, SetSpecialFolder, OpenSelected and GoUp change the folder and repopulate. Change clears the selected names, F5 repopulates, and ReportOperation fires OnOperation. Nothing outside the list hears about any of it. The "..". parent entry in FolderFill::Fill depends only on show_parent_folder_, and Backspace in KeyPress always calls GoUp. I want the header to gain ShellLink and SetShellLink accessors, plus a ShellControl() that returns what the link holds of this list. The link owns the ticks that all its lists share.

Rather than scatter link bookkeeping through the list, I am putting it in a ShellLinkClient part inside ShellListParts, next to menus and thumbnails. It needs friend access, just as the other parts have. Edge cases come from the lifecycle. The destructor has to detach from the link before the jobs stop. A recreated window has to register again. When the link component is removed, Notification must forget it. Tests should pin down four things: each navigation path announces the folder, F5 announces a refresh, and a link that disallows parent navigation suppresses both the parent entry and Backspace.